Parsing a contract to JSON from Python today builds the whole pretty-printed JSON in a std::string and then copies it into a new Python str. For large contracts this means a second full-size buffer plus a copy. Execution results already avoid this by writing straight into the str's own memory through an Output. The contract path should do the same: write its JSON directly into the destination, with the same bytes as now, so large contracts take less memory and time. The existing std::string entry points must keep working unchanged.

At the moment the tree-based write_contract_json takes a std::string& and drives a JsonWriter. The helpers write_texts, write_literal and StateWriter::write all take JsonWriter& too. The writer itself is being turned into a template, BasicJsonWriter<Out>, with JsonWriter kept as an alias for the std::string form and explicit instantiations for both std::string and Output. So the JSON emission logic here only needs to stop being tied to one writer type.

I'll make the helpers templates on the writer type W. I'll move the body of the tree writer into a template write_tree_json<Out> in an anonymous namespace, constructing BasicJsonWriter<Out>. Then two thin public overloads, for std::string& and Output&, forward to it. I prefer this to a virtual sink or a type-erased writer. The per-character appends stay inline, and there is one body, so both outputs produce identical bytes by construction. The Contract-based write_contract_json above is left alone; it still uses JsonWriter on a std::string. The header gains the Output& declaration. A new parse_contract_json overload taking Output& reserves ahead and calls this. The Python binding uses it with a StrOutput that advises large pages only for the reserved room.

Things to watch: overload resolution between the two write_contract_json overloads stays unambiguous, because std::string and Output are unrelated types. The templates have to compile for both writer instantiations, so anything in this file that still names JsonWriter explicitly inside the tree path needs a look. A test should check that the Output path yields byte-for-byte the same text as the std::string path. It should cover contracts with repeated fields, sections in unusual order, nested literals and defaults, and appending after existing content in out.